Clicking a column header to re-sort a large contacts table rebuilds every row from scratch and measures every row's height again, so sorting is slow even though the set of rows has not changed. A sort change should only put the existing rows in the new order. The result must match what a full reload produces: same rows, same first-row markings and same line counts. That includes the extra company line in the name cell, which belongs only to whichever of a contact's rows now comes first. Full reloads should also measure rows faster.

Today `reload()` asks `TableRows::reloadRows` for rows that are already sorted and marked. Only then does it run `RowHeights::numberOfLines` over them in parallel with `QtConcurrent::blockingMap`. That pass does two jobs at once: it counts the lines of the cell texts, and it adds a second line when the company is shown and the row is a contact's first row. Because it runs after sorting, the workers visit records in sorted order rather than the order they lie in memory. Any sort change has to go through this whole path, because the place-dependent company line is mixed into the same number.

I want to split the measurement along that seam. The cell-text count does not depend on where a row sits, so `reloadRows` can take an optional measure callback and run it before sorting, while the rows are still in contact order. The company line depends on `notFirstRow`, so it is applied afterwards. It is a cheap serial pass that raises `numLines` to at least 2 where `showsCompanyLine` holds. When only the name column is visible, I skip the parallel measure entirely. The company pass still runs in that case, so showing the company alone no longer forces the full measurement the way it does now.

For sorting, a new `resort()` sorts `m_rows` in place with `TableSorter::sortRows` and calls `SubContactBuilder::markNotFirstRows` again. I could simply remeasure everything, but that throws away most of the gain. Instead I record each row's old `notFirstRow` before re-marking it. Only rows whose flag flipped get `numberOfLines` again, and only when the company is shown. Without that setting, nothing about a row's height depends on its place. A row that gains first place can gain the company line, and one that loses it must drop back to its cell lines, so a full recompute of just those rows covers both directions. Whatever handles the header click still has to be pointed at `resort()` rather than `reload()`.

The test should click several headers in turn, snapshot each row's id, label index, first-row flag and line count, then reload and compare the two snapshots. It should use a contact with a company and a two-line street on a later address, so the check can tell whether the company line moves with the first row while the tall street keeps its own height.